A ShapeLayer keeps whatever QPainterPath it is given, spare capacity included. A path that is built one element at a time can reserve much more storage than its elements need. A map holds thousands of small outlines, underlines and branch lines, so this slack adds up to a lot of memory. The layer should store its path in storage of the path's own size. The path's elements and fill rule must not change.

Right now setPath assigns the incoming path straight to path_. Because QPainterPath shares its data implicitly, the layer keeps the caller's buffer along with its spare capacity. A path made with moveTo and lineTo usually has room for far more elements than a two-point line uses. I want to rebuild the path into a fresh QPainterPath that reserves exactly elementCount(). The rebuild walks the elements: moveTo and lineTo are copied directly, and a curveTo is copied with its two following data elements through cubicTo. If I meet any element I don't recognise, or a curve without enough data after it, I keep the original path. Empty paths and paths whose capacity is already at most the count are returned as they are. I also set the fill rule on the copy, and I only use the copy if it compares equal to the original.

The animation should still run to the path the caller passed. The test needs to check a simple moveTo/lineTo path and a rounded rect, which contains curves, with WindingFill. For each it should check equality with the input and that capacity equals the element count, and for the rounded rect that the fill rule is kept.